When an offer's name is edited in the comparison table's heading, a name longer than the maximum is not refused the way it is from "Añadir a la comparación". Too long a name typed there should be turned down with the same message, and the offer should keep its old name.

RenameOffer in TForm4 handles a name typed into the comparison's heading. It passes the name through Entrada->TidyOfferName and then document_.Rename, which refuses an empty name or one already used by another offer, and otherwise takes the name. Nothing there checks the length. The "Añadir a la comparación" button does check it, inline in LoanEntryForm's constructor, and refuses a name over loan::kMaxOfferNameCharacters with "tiene N caracteres; escriba M como máximo". A rename from the heading probably just gets cut short by the tidying without a word, so the two paths disagree.

I'll move that check into a static LoanEntryForm::LongNameRefusal that counts the simplified text and returns the message, or nothing when the name fits. Both the button and RenameOffer will call it. In RenameOffer the length check comes first, and Rename runs only if it passes. The refusal then goes through the same deferred QTimer box as a repeated name, so it waits until the editor has closed. A test should emit OfferRenamed with a 43-character name and check the second box's text. It should also check that offer 0 keeps "Banco A fijo".